Large extraction runs can exhaust memory, and then the run dies with nothing useful. The results table and the dedupe set should stop growing once they fill the memory the program may use. The user should be told how many results were kept. This needs memory accounting that stays cheap and correct, even when an allocation fails.

Today TextChunks::bytesHeld walks every chunk and sums capacities. That is fine for an occasional query. But the sinks now want to compare bytes held against a memory budget on every result, so a linear scan per result is too costly. I'll keep a running m_bytesHeld instead. It grows in startChunk, is zeroed in clear, and is exchanged in swap, and bytesHeld becomes an inline accessor in the header. I'm choosing a counter over caching the scan because only startChunk, clear and swap change the chunk list in this file.

The counter must never disagree with the chunks. In startChunk, push_back can throw after AllocatePages has already run, which would leak the pages. So I reserve the vector slot first, then allocate, and add capacity only after the push succeeds. RowStore's block push needs the same reserve step. A test should check that bytesHeld equals the summed capacities after chunks are added, after clear, and after swap.